The -n option can now hold an ODBC connection string as well as a data source name. When the connection fails, the shared tool start-up still echoes the raw -n value in its "Unable to connect to ZEP database" message. That message should present the value the same way the other tools' messages do.

Today connectTool calls connectToZEP with values.dataSource and, on a non-zero return, prints the message with values.dataSource.c_str() as is. That was fine when -n could only be a DSN name. Now a value holding "=" is a whole DRIVER=...;Database=... string, and it may well carry credentials. The help text says the password is never shown, so echoing the string verbatim probably breaks that. The other tools are moving their data-source messages onto shownDataSource from support/ConnectionText.h. This shared helper should do the same, so every tool words the same value the same way.

There are two helpers I could use. commandLineDataSource is meant for suggesting a command the user can paste, as in the norvakinit hint. This line is a diagnostic, so shownDataSource is the right one. All I need is the include and the one argument change; the return code and the flush stay as they are.

A test should pin down two things:
- A plain DSN name still appears unchanged in the failure message, which is probably what shownDataSource does for it.
- A connection string that carries a password does not have that password value printed.